The dashed outline of a reference polygon and the little sample line that stands for it (probably in a legend) do not match. The sample uses Qt's stock dash, while the polygon uses its own dash and gap lengths. The dashes are also short enough to read as noise. The dashes should be longer, and the sample should look exactly like the polygon, so users can tell which outline is which.

Reference polygons are drawn as separate short line segments. The dash and gap lengths are kDashOn (4 × kPolygonPenWidth) and kDashOff (2 × kPolygonPenWidth). The comment on those constants explains why: separate segments cost far less than stroking with a dashed pen. paintReferenceSample, though, draws its swatch with a plain Qt::DashLine pen. Qt's built-in dash proportions happen to equal ours, 4 and 2 pen widths, but they do not follow our constants, so the swatch and the polygon would disagree once the constants change. I want longer dashes at the same 2:1 rhythm, so I am changing the constants to 6 and 3 pen widths. dashesOf reads these constants, so the polygon picks up the new lengths without further edits.

For the sample I keep a real pen rather than building segments through dashesOf. It is only a single short horizontal line, so a dashed stroke costs nothing there. I give the pen Qt::CustomDashLine with a dash pattern taken from the same constants. Qt measures dash patterns in units of pen width, so each constant is divided by kPolygonPenWidth. FlatCap must stay, because any other cap would lengthen each dash and break the match. Antialiasing also stays off. A test could render a sample and a polygon edge and compare their dash and gap runs, in pixels, against kDashOn and kDashOff.